The command-line tests that use stored tasks start from a copy of the Pelvane.sqb that sits in the build output. That file is not guaranteed to be empty. Once it holds tasks, task numbers, listings and runs in these tests come out wrong, and a run may back up folders nobody meant to touch. Each test should start from a fresh, empty task database of its own.

Some tests can also pass without testing anything. A failed `add`, or a `run` that prints nothing, still leaves the log comparisons equal. Both should fail the test.

Today every stored-task test in this file copies Pelvane.sqb from the build folder with CopyFromBuild. This happens in the StoredTasks fixture, the two log tests, and the program-folder test outside the code page, which copies it with the exe and sqlite3.dll and again into a second data folder. The tests assume that copy is the shipped empty database. AddListRemove expects the first `add` to print "1", and the log test expects a stored run to print exactly its own lines. If anyone has added tasks to the build's database, those assumptions break. A real run could then copy whatever folders the stray tasks name. The program test in another file has the same exposure through its scheduled run.

So I'll stop relying on that file and build an empty task database in each test through a small shared support helper, test::MakeTaskDatabase, in tests/support/TaskDatabase.h. I prefer this to cleaning out the copied file or checking that it is empty. A check would only turn a wrong result into a skipped or failed test, and cleaning would still tie the tests to whatever schema that file carries. Creating the database in the test makes the starting state explicit. The helper is called with ANSI std::string paths from data.Path(...) and with wide paths in a folder named in Cyrillic and accented Latin. It has to accept both and create the file at a path outside the code page correctly. I need to confirm that against the store's own schema so the CLI opens it without complaint.

While I'm in these tests I want them to fail loudly rather than pass vacuously. `add` calls are currently fire-and-forget. If the database could not be opened, the following `run` would find no tasks, and the comparison of the log with the run's output could still match on two empty lists. I'll assert that `add` exits 0 and print err when it doesn't. For the stored run I'll require exit code 0 and exactly 4 output lines before comparing them with the log file. The `--no-log` run gets the same checks, so "the log did not change" means something only if that run actually did work. In AddListRemove the second `add` gets its exit code checked as well as its output.

LogFileLines currently reads the file itself. It splits on CRLF, keeps only complete lines, and maps the "<missing>" marker to an empty list. The main-window tests in another file repeat the same splitting loop, so I'll move it into a shared test::FileLines that takes a path, and LogFileLines will just build the path. Before relying on it, I need to check how it treats a missing file and a final line without CRLF. The old code returned nothing for the first and dropped the second, and the log tests count lines (8 in the program folder), so any difference would show up there.

The edge I most want to keep covered is the unwritable log. Pelvane.log there is a folder, so the run must still exit 0 and print its 4 lines. That test now starts from the helper's database too, and its `add` is asserted, so a failure to set up can't pose as the behaviour under test.

What the tests should pin down after this is unchanged in intent. Task ids start at 1 in a fresh database. A stored run prints 4 lines, and those same lines land in the Pelvane.log beside the database. `--no-log` leaves that file as it was. All of this must also hold from folders whose names lie outside the code page.